The confirmation prompt in hdsClientsBeforeDelete, which warns that deleting a client also deletes their unsent orders, is wrapped differently from our formatter's output. The call should be laid out the way the formatter wants, so formatting checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In hdsClientsBeforeDelete the code reads the client ID, collects unsent orders with OrdersOfClient, and if there are any it calls ShowMessageBox. The prompt says the client has unsent orders that will be deleted with the client and asks whether to continue. It uses the IconWarning and OkCancel flags, and it calls Abort unless the result is IdOk. Today the string arguments are aligned after the opening parenthesis of ShowMessageBox. The formatter instead breaks straight after the parenthesis and indents the arguments one level under the condition. That mismatch is the whole issue.

I will only move the arguments onto their own lines at the formatter's indentation. The two string literals, the flag combination, the comparison with MsgBox::IdOk, the Abort branch, and the later DeleteOrderFiles and DeleteClientArchive calls all stay the same. I won't merge or reword the Cyrillic text, because rewording would be a behaviour change. Other files may need the same reformatting, but they stay unchanged. No test is needed beyond the build and the format check passing.